The rova test files each include their own process-running header, "RovaProcess.h", with its own names: runStatements, runRova taking a designated-initializer struct, a result whose exit value is called status, and a lines helper. We want the rova tests, this plug-in node test among them, to use the project's shared testing helpers for running the program and splitting output. That way every suite runs the executable, reports its exit code and splits its output the same way, and one set of helpers is maintained rather than two. What the tests check must not change.

This file tests the kivo_rova plug-in's nodes through the rova command line: undo and redo of set, connect, and delete, refusal of out-of-range and non-enum values, forced unload, and the Python handler. Every test goes through a small withPlugin helper that prepends "plugin -load kivo_rova" to the statements and calls runStatements from "RovaProcess.h". The tests then read run.status, run.out, and run.err, and split text with lines(). None of that is specific to plug-ins. It is the same process harness the other rova test files use, and those files are moving to shared helpers in the kivorova::testing namespace.

Nothing is wrong with what these tests check. The need is consolidation. "RovaProcess.h" has to go, or at least stop being the thing tests depend on, and the shared headers are "RunRova.h" for running the program and "ScriptValues.h" for text helpers such as linesOf. In the program tests the same move swaps ROVA_EXECUTABLE for rovaProgram() and the struct-with-.args form of runRova for a plain argument list. That tells me the shared runner is the one to use everywhere. This file only calls the statements form, so here the switch is from runStatements to runRovaStatements. The extra-arguments vector, used for "--keep-going", stays as the second parameter.

I could keep a thin compatibility header that maps the old names onto the new ones. That would leave two vocabularies, and it would hide which harness a test really uses. I prefer to rename at the call sites. There are only a handful: withPlugin itself, each status check becoming exitCode, and the two places that split output, which become linesOf. I'll add "using namespace kivorova::testing;" inside rova::test, outside the anonymous namespace, the same way the other migrated files do it, so the unqualified names resolve.

I need to watch for clashes. If "RovaProcess.h" still declares lines or runStatements anywhere that gets included, the using-directive could make names ambiguous. This file stops including it, so that should be fine, but whether the old header is deleted or kept for other suites still needs a check. I also want to confirm that exitCode means the same thing status did. The tests rely on 0 for success and 1 when a script error happens under --keep-going. If the new runner reported a raw wait status or a signal differently, the exact equality checks against 0 and 1 would break or, worse, pass by accident. Likewise linesOf must drop the trailing empty piece after a final newline the way lines did. DeletedNodesComeBackWithValuesAndConnections asserts exactly 10 lines, and the filtered error text in ValuesAnAttributeCannotHoldAreRefused is rebuilt from per-line pieces.

Beyond this file, the other rova tests are getting the same rewrite. The build has to link or include the shared testing target so "RunRova.h" and "ScriptValues.h" resolve for the rova test executable. "TempDir.h" also becomes a separate include in the files that need it, though not here.

No new test is needed. The existing expectations stay the same and are the check: identical stdout strings, identical error lines, exit codes 0 and 1 where they were before. If every test in this file passes unchanged after the switch, the shared runner matches the old one on the behaviour these tests depend on.